Diagnosing a relay card through a slow device, such as a Modbus module on a busy machine, calls quick relays "slow". When each write takes, say, 12 ms, a relay that moves in 1 ms is only seen at about 12 ms, and against a 5 ms read-back delay it gets flagged. A coarse sampling gap is already allowed for, but a slow write is not. A relay should be called slow only when its input surely took longer than the read-back delay, whether the uncertainty comes from coarse sampling or from slow writes.

Today each watch records its longest sampling gap. Timing and ChannelDiagnosis keep the largest gap that went with a channel's times, and slowerThan takes the worst settle time (operate plus bounce, or release), subtracts that gap, and compares the rest with the read-back delay. This works for a device that samples every 7 ms. It fails when the write itself is slow. The times count from before the write, so the first samples only come once the write returns, and a change they see may have happened at any point during the write. With a 50 µs gap, only 0.05 ms is subtracted, and 12 ms of write time looks like 12 ms of relay.

One option is to fold the write time into the gap, but that would also cut into changes seen well after the write, where the real uncertainty is only the gap. So for each watch I work out the least time a change surely took. If the sample time less the gap still lies after the write went out, that value is the least; otherwise the least is zero. I keep this for both the first and the last change. A closing's settle ends at its last change, so it uses lastLeast; an opening uses firstLeast. The channel keeps the largest of these as leastMs, in place of gapMs, and slowerThan compares leastMs with the read-back delay. needsMs stays the plain measured ceiling, so the numbers reported to the technician do not change. When no change is seen, the sample time defaults to zero and so does the least.

The scripted card needs a write duration that moves its clock forward. The coarse-watch test should run once with a 7 ms gap and once with 12 ms writes, with relay 12 at the write time plus 20 ms. In both cases relay 12 should stay slow with leastMs at least 14, and the others should be ok. The "needs at least 21 ms" words no longer hold for the second case, so I drop that check. The Modbus test's failure message should show the rows that are not ok.